The Python allow-list proxy object cannot say what its proxies did. Once a session is running, a caller has no way to list the connections the proxies allowed or refused across every run that used them, or to look at that record after the proxies are stopped. We want the object to give the full session record of decisions from both proxies, in time order, with a count of entries that did not fit the bound. It should still work after close(), because audits usually happen once the session is over.

The state behind the allow-list proxy object, AllowListProxyState, keeps one url per proxy and a ProxySlot holding each ProxyHandle. close() frees those slots. The core proxy now keeps a session-wide EgressLog, which each handle exposes through egress(). The log is shared and outlives the proxy for anyone who holds it, so tunnels still open when the proxy closes can add their byte counts when they end. If I read the log through the slot's handle, it would stop being reachable at close(), and any late tunnel totals would be lost.

So in the constructor, before the object is shared, I copy each handle's egress() pointer into a second per-proxy array next to urls. That array lives as long as the Python object and is never cleared by close(). The new connections() method takes a snapshot of each log, collects pointers to the snapshots, and passes them to egress_tuple, which the local-process wrapper also uses. The result is the same (entries, dropped) shape as the per-run record. I leave merging and time ordering to egress_tuple. The docstring promises entries "by time", and I should confirm that egress_tuple actually merges the snapshots that way. Snapshots are taken from shared logs, so I assume snapshot() does its own locking. That needs a look.

Tests should check several things. connections() returns decisions from both proxies in one time-ordered list. It covers connections from more than one run in the session. It still works after close(). A tunnel that ends after close() later shows up with its byte counts. The dropped count rises once the log's bound is passed.